The strips' row that the X server draws directly goes wrong once the player window or the strips move. After the window is moved and widened, or after the strip labels are moved down, later steps can show the row in the wrong place or over a stale background. Until a label's picture happens to change, the server keeps using what it held before. The row should always match what the labels themselves would draw, after any move or resize and after steps alone, with no Qt repaint. The X tests should check exactly these cases.

Today drawOnServer sends pictures to the server only when m_picturesChanged is set. In the same block it also records m_ratio, m_at and m_size: the window's device pixel ratio, the row's offset in its window, and its size. Every later step calls m_server.show with those stored values. The comment above that block claims that anything changing the ratio or the row's place would either tell the row or make Qt repaint it. I don't think that holds. A change of geometry, or of the window's ratio, that doesn't come with a picture change leaves the server drawing at the old offset and size. Separately, when changed() sees that area() differs from m_view's geometry, it moves the view through Qt and returns. It leaves m_groundImage alone, and that image was cut from the window at the row's old place, so the ground stays stale.

The offset, the size and the ratio are cheap to read on every step, so I'll stop caching them. drawOnServer will read window->devicePixelRatio() every time, use that ratio for holding pictures when they changed, and compute the offset with mapTo and the size from m_view->size() right at the show call. That also lets me delete the three members. The other option is to keep the cache and invalidate it from every path that can move the row. That needs a hook for window resizes, ratio changes and label moves, and a missed path gives exactly the bug I'm fixing. Pictures still cross to the server only when they change. That is the expensive part, and its rule stays as it is. In changed(), I'll drop m_groundImage before setGeometry so it gets cut again at the new place. I still need to confirm that whatever builds m_groundImage rebuilds it when it's null.

Edge cases. A window move alone doesn't change mapTo of the window, but widening it can change where the row sits or how big it is. Moving both strips down by 150 changes area(), which goes through the Qt path, and the steps after that must land on the new place with the new ground. Anything drawn while a cover sat over the window is lost on the server and has to come back once the cover is gone. That case is tested already, and I'll fold it into the new test.

In the tests, I'll replace AWindowThatCoveredThePlayerLeavesTheRowRight with FollowsTheWindowAndTheStrips. It uncovers the window and compares, then moves the form by (40, 30), sets its fixed width 24 wider, steps once and compares, then moves Label3 and Label4 down by 150, steps and compares. Each comparison gets its own message. In the first test, after the 30 steps that must cause no paints, I'll also compare the pixels, so the server's output is checked on steps alone and not only after a Qt repaint. I'll merge the caption and colour checks into one wait. I'll hide Label3 instead of Label4, since Label4 is the strip that just took 300 captions.

A few tidy-ups come with this. I'll trim the file's header comment and drop its unused QGuiApplication include. In the shared drawing header, the comment about what the row must show moves onto drawnByTheLabels. The other test file loses its QAccessibleInterface include, if nothing there still needs it.